The loss threshold field in the Watch List reads "Degraded above loss (%):". The bare percent sign is a poor unit label. Screen readers probably announce it badly, and it may clash with placeholder handling in the text templates. The label should spell the unit out in words while keeping its meaning.

kWatchLossLabel is a zero-argument TextTemplate with the key "WatchLossLabel" and the English text "Degraded above loss (%):". It sits beside kWatchRttLabel ("or RTT (ms):") and kWatchLossTip. Writing the unit as "per cent" gives assistive technology plain words to read. It also keeps a stray '%' out of a string that is probably passed through formatting where '%' can mean a substitution marker. The nearby work on the path monitor pane gives the heading an accessible name, so this fits the same accessibility pass. I am leaving "ms" as it is: it reads as letters and carries no special character.

Only the default text changes. The key "WatchLossLabel" and the template arity stay the same, so lookups and any translation catalogues keyed on it still resolve. Existing translations may still need a look if they copied the '%'. Any test or UI snapshot that matches the old label text will need the new wording. A test should pin down that text(res::kWatchLossLabel) yields "Degraded above loss (per cent):".